Saving a loan repayment against a foreign-currency document behaves differently from an ordinary settlement, and the two should agree. Today the exchange difference is always reckoned as the payment-rate amount minus the document-rate amount, whether the document is a sale or a purchase, so PLUS and MINUS can land in the wrong column. An empty payment date gets the misleading "too early" warning, or none. A document number too long for its column is not refused. A typed rate that differs from the last published table before the payment date is saved without asking. The too-early message also differs from the wording used elsewhere.

At the moment `SplataKredytu::WyliczRoznice` returns a single `Currency`: the net amount at the typed rate minus the net amount at the document's rate. `Zmiany` then splits that sign into `NETTO_PLUS` or `NETTO_MINUS`. Nothing looks at `p.dokument.Operacja()`. For a sale, a higher payment rate is a gain, but for a purchase it is a loss, so on purchases the difference lands in the wrong column. Ordinary settlements (`Rozliczenie::PrzeliczRoznice`) are moving to a shared `RoznicaKursowa` built from operation, net, VAT, document rate and payment rate. The cleanest fix is to build the same object here, with a zero VAT, and read `nettoPlnB`, `nettoPlus` and `nettoMinus` from it. A repayment should not keep its own sign rule when one already exists.

I could keep the `Currency` return and flip the sign on `toZakupy` locally. That would repeat the switch that the settlement code is giving up, and the two would drift again. So `WyliczRoznice` returns `RoznicaKursowa`. A small `KolumnyRoznicy` maps it onto the three net columns, and `Zmiany` inserts the document number, date, net amount, a NULL `DATA_KURS` and the rate on top. `NETTO_PLN` now comes from `nettoPlnB()`. I expect that to equal the old `Przelicz(p.netto, p.kurs)`, but I want a test to confirm the stored value does not shift.

The checks in `Sprawdz` need three corrections. A null `dataZaplaty` has to be caught before the comparison with `DataTransMin()`. Otherwise an empty date probably compares as earlier and yields the "too early" text, which tells the user the wrong thing. The too-early wording should be the shared one from `rates::PropozycjaKursu::DataZaWczesna()`, so it reads the same as on the settlement form. The last step, instead of returning an empty string, checks the number's length against `Rozliczenie::MaxNrDokum` through `SprawdzTekstKolumny`. That way an over-long number is refused with a message rather than failing in the database. The order stays: number, date, amount sign, amount present, rate, then length.

Then there is the rate question. `Zatwierdz` takes a `rates::ZrodloKursow&`. Only after `Sprawdz` passes does it ask `PytanieOKurs`. That function looks up the last table day before the payment date with `DataPop`. If there is no such day, or the table has no rate for the currency, or that rate equals the typed one, there is no question. Otherwise it uses the shared question text with the currency code and that day, and `komunikaty.Zgoda` decides. A "no" returns false without a further warning, since the user chose it. Returning the question as a string keeps it testable without a dialog.

Every caller of `SplataKredytu::Zatwierdz` must now pass a rates source. That at least means the list or form path that saves repayments, and those callers still need a look. The test fixture gains a fixed rate set with EUR on 13 and 14 March 2024.

Tests should pin several things. A purchase and a sale with the same rates should put the difference in opposite columns. An empty date should give "Data dokumentu nie podana." and not the too-early text. An over-long number should be refused. For the rate question, there should be none when the table matches, none when the table has no rate or no earlier day exists, and a question when the rates differ, with "no" blocking the save and "yes" allowing it. The stored `NETTO_PLN` should also stay as before.